Saving the edit library writes over its file without any check. If another program changed that file after it was loaded, that change is lost without notice. Before writing over such a change, Save should ask, and Cancel should leave both the other program's file and the window's edits untouched.

Right now saveEditLibraryTo just calls saveLibrary on the path, and nothing remembers how the file looked when it was loaded. So the window has no way to notice a change made by another program. I plan to record a FileIdentity, probably from the library's file_lock header, along with the absolute path. I take it in loadEditLibraryFile before reading, so a change made during the read also counts. I take it again after each save, so saving the window's own file a second time asks nothing. On save to that same path, if the current identity differs, the UserPrompts interface asks through a new confirmOverwriteChanged. On Cancel, a status message is shown and the save stops.

Because the interface gains a pure virtual, both QtUserPrompts and the test's FakePrompts need it. The fake logs every file it is asked about and hands out scripted answers from a deque. An unscripted question fails the test, which catches prompts nobody expected. The test should pin down several things. Cancel leaves the other program's bytes and the modified flag as they are. Yes writes the file. A later save asks nothing more, so the question count stays at two.